A query can read a list's rows, and then a concurrent write can make a different version of some item current before the query checks its winners. The query then drops the stale winner, but the item's new version may never be seen, because its row was not among what the query read. The item silently goes missing from the results even though it is current and may rank in the top_k. Queries should notice this and read their lists again, a bounded number of times, so they answer with the current items their lists hold.

Today Retrieve and its two passes, RetrieveOnce and RetrieveWidening, check winners against the current records through CheckedWinners. A winner whose version is no longer current is dropped. A short query is re-ranked deeper, but only over rows already read. The records read hold more than "current or not". The location record names which version is current now, and a missing ID record means the item is unknown. Nothing passes that along, so the query cannot tell "replaced by a version I already hold" from "replaced by one I never read".

I plan to have ReadCurrentRecords fill a per-entry named field. It holds the version the location names, or kVersionUnknown when the ID record is gone, or else the version itself. CheckedWinners keeps this in named and gains a missed flag. RankCurrent sets missed when it drops a winner that lies ahead of the last pick, or that sits in a short ranking, and whose named version is unknown or absent from the query's matching_ids. The set of candidate IDs is built lazily, only once a dropped winner names another version. Dropped winners that fall beyond the last pick cannot change the answer, so they are ignored.

Retrieve, RetrieveOnce and RetrieveWidening each take an optional bool* missed and copy checked.missed into it. RetrieveOnCurrentLists loops up to kRereadRuns times. Each run gets a fresh copy of the params, because Retrieve may alter them. Between runs it logs the reread and wipes the previous answer. On the last run it keeps that answer even if missed is still set, which bounds the loop under steady writes. A test should hold a write so it lands between a query's row read and its record check, and assert that the item's new version appears in the results. A second test should cover a write that is taken back, where the ID record is gone, and assert that it triggers a reread rather than a wrong answer.